The test database helpers offer no way to read data that only the administrative account can see, such as password digests. They also cannot give a test session a server token. Account windows now call the server's account procedures, which need a logged-in token, so their tests cannot exercise them. Tests need both abilities.

Today the helper header has `exec` for plain administrative statements. It has no bound parameters, returns nothing, and cannot hand a test a session token. The teacher-account window now creates each account through `comptes::creerUtilisateur` instead of inserting rows itself. That server-side path probably checks a token held in `horalinea_securite.session_ouverte` against the login and the rights in the year database. So I add `scalar` and `executer`, both on the admin connection with positional "?" binding, to read digests and to write setup rows. I add `jetonServeur` to create the account if it is missing (`INSERT IGNORE`), to replace its rights when `droits` is given, and to record a hashed UUID token with an expiry far in the future.

There are edge cases. A session without a base or a login gets a cleared token. Test fixtures must call `jetonServeur` after setting the rights. The session's own account now exists, so assertions listing users and rights have to exclude "admin". `recreateVelmis` should clear the open sessions and lockouts. `recreateYear` should grant the year to the program's account.